The audio module registers its property numbers by hand, in a local struct array plus a separate call for the global volume. It also keeps a private set of short-name aliases for the list properties, the actions and the physics body's position. The registration can drift out of step with the shared property table, and nothing catches a missing or misordered row. Registration should follow the shared table and be checked at build time, so that a mismatch fails compilation. The module should then use the shared property names directly, with no second set of names.

Today AUDIO_registrar registers the two models with engine_registrarModelo and the global volume with a single engine_registrarPropriedade call. It then loops over a function-local array of structs holding property number, getter, setter and the immediate flag. The numbers in that array come from local enums: AUDIO_VOLUME, AUDIO_LOCAL, AUDIO_X and so on alias AUDIO_LISTA_*, the action aliases map to AUDIO_ACAO_*, and AUDIO_CORPO_* alias the FISICA_ constants for the body's model and coordinates. Those aliases are used all over the file, in mudarAcao's switch, in AUDIO_posicionar and in the audio_config_* setters.

The problem is that nothing ties this hand list to the property table that defines the rows. The physics module is moving to a declarative form in the same change. It builds engine_linha rows from FISICA_TABELA_CORPO, pairs them with an engine_acesso array, and guards the pair with a static_assert on engine_tabela_confere. Audio should do the same. The audio headers probably expose AUDIO_TABELA_GLOBAL and AUDIO_TABELA_LISTA with an AUDIO_LINHA row macro, and those need a look to confirm. Then a forgotten accessor or a swapped order becomes a compile error and not a silent misregistration.

I could keep the local aliases and only swap the registration. But the aliases are exactly the drift the table check exists to stop. AUDIO_LOCAL already names what the table calls AUDIO_LISTA_CORPO. engine_tabela_confere matches rows by name prefix, AUDIO_LISTA_ or AUDIO_GLOBAL_, so the access arrays have to use the real AUDIO_LISTA_* names. Once they do, a second vocabulary in the same file only confuses. So I drop all three enums and use the shared names everywhere. That includes FISICA_MODELO_CORPO, FISICA_CORPO_X and FISICA_CORPO_Y for reading the body position.

I'll write two constexpr pairs at file scope: one for the global model with its single volume row, one for the list model with eight rows. I keep each getter, setter and immediate flag as it is now. Volume, speed, body and action stay 'S'. X, Y, depth and distance stay 'N', since those are applied through the positioning path. Registration then becomes two engine_registrarTabela calls after the two registrarModelo calls. The static_asserts sit next to the arrays, so the check happens whether or not registration runs. The accessor order must match the table's row order. If the table orders things differently from my current array, the assert will tell me.

Behaviour otherwise should be unchanged. mudarAcao still handles reproduzir with a reload and play, plus pause and stop, and ignores other values. AUDIO_posicionar still reads the body position only when the body property is nonzero. The config setters still route to the same property numbers. The audio tests use literal model 2 and property numbers 1 through 8. They should move to AUDIO_MODELO_LISTA, AUDIO_LISTA_* and AUDIO_ACAO_*, and include the physics table header where they need the FISICA_ names. The video module's literal 1, 2, 3 for the body anchor should likewise become named constants.

The tests should pin down the following. The list properties are readable through the registry across the whole range from AUDIO_LISTA_VOLUME to AUDIO_LISTA_ACAO, and writable from AUDIO_LISTA_VOLUME to AUDIO_LISTA_DISTANCIA. The initial volume and speed are 1000. Writes to X and distance land on the stream. Volume propagates immediately in hundredths. The action property reads back 0, and it plays, pauses and stops on the named action values while ignoring an unknown value such as 7. The compile-time assert covers the ordering itself.